The test suites each handle scratch files their own way. The settings, INI-file and INI-import tests use a local scratch-folder helper that counts entries and writes files through a `Put` call. The CLI INI tests make their own random temp folder and carry private file read and write functions. These copies can drift apart and make new tests harder to write. I want every test to use one shared temporary-directory facility for creating a folder, building paths in it, writing and reading raw bytes, and listing its contents. The tests should check exactly what they check today.

Right now the settings tests build a `ScratchFolder`. They call `folder.Put(name, bytes)`, which writes a file and returns its path in one step, and `folder.Entries()`, which returns a count they compare with `0`. The INI-file tests use the same helper. The CLI INI fixture does all of this by hand. Its constructor takes `fs::temp_directory_path()`, adds a `std::random_device` number to name a folder, and creates it. Its destructor calls `remove_all`. It also defines its own `ReadFile` and `WriteFile` with `ifstream` and `ofstream`. So there are at least two scratch-folder implementations and two sets of byte I/O, and nothing keeps them in step.

I'm moving everything onto the shared `support/temp_dir.h`, which gives `kvtest::TempDir` plus free functions `kvtest::WriteBytes` and `kvtest::ReadBytes`. `TempDir` has `Path(name)`, `Root()` and `Entries()`. `Entries()` returns a collection rather than a number, so the checks become `Entries().size()` compared with `0u` and `1u`. Writing is no longer a folder method. I could have added a `Put` shortcut to `TempDir` to keep the old calls short. I'd rather have one way to write bytes that works for any path, since the CLI test writes to `fs::path` values. So `Put` becomes two steps: take the path from `folder.Path(...)`, then call `kvtest::WriteBytes(path, bytes)`.

In the settings file this touches the include, the four `ScratchFolder` uses, the three `Put` calls and the one entry count. The INI content strings must stay byte-for-byte the same. That includes the escaped backslashes in the `maps` values and the bare LF line endings, because the tests depend on exact bytes. The first test checks that reading a missing file creates nothing. That still works as long as `Entries()` counts what sits in the root.

The CLI fixture gives up its constructor and destructor and holds a `TempDir` member instead. `Path` and the `cd` command now go through `folder_.Root()`. The `<fstream>`, `<iterator>` and `<random>` includes go away. The INI-import test only swaps the type. The INI-file test gets the same `Put` split and `.size()` change as the settings file. I should also check for any other file that still includes `scratch_folder.h`, and retire that header only once nothing uses it.

I'm adding no new assertions, because the behaviour under test stays the same. What matters is that every test passes exactly as before. That covers the failed-write hooks leaving the old file untouched, the "no temporary file left behind" count of one, and the CLI output checks. `TempDir` should also clean up after itself the way the old fixture did.